A loaded spectrum is flagged as lightless only when none of its values is above 0. Some spectra still give no colour and are not flagged: a spectrum whose light lies entirely outside 380..780 nm, or one with a single spike in noise below 0. A file that says it gives no colour is not flagged either. Saved files, the CSV export and the report should also record whether the current measurement gives a colour, and why not, so that a file read back gives the same verdict.

Today spectrum_doubt says "no positive value" when none of the values is above 0. That test is too weak. One 1e-9 value at 352 nm passes it, and so does red light beyond 780 nm, although neither gives a visible colour. What matters is whether Y over 380..780 nm is positive, and whether the file's rows already carry a "No colour:" verdict. So I add record_verdict, which leaves the decision to colorimetry::spectrum_verdict on the info rows and values. spectrum_doubt then reports "it gives no colour (" + why + ")". I don't keep a separate value scan in this file, so that load, the doubt message and the drawing all use one verdict. The empty-spectrum message stays the first check and stays as it is.

Saving also has to carry the verdict. record_with_verdict leaves empty records alone. When the light check has found the measurement too weak, it uses the stored verdict and falls back to the general kNoLightText reason. Otherwise it computes the verdict from the values, and rows_with_verdict removes a stale "No colour:" row. The save, CSV export and report callers change to use it, and load sets measured_too_weak from the verdict. The tests should cover flat light, a single 555 nm value, red-only light, a spike, and a file marked "no colour". They should also check that with light the rows are kept exactly, that a stale verdict is dropped, and that a saved verdict reads back the same.